Across the PDF font and text writers, strings are built by chaining + on std::string, which makes a temporary for each step. We want them to be built in place instead, with the PDF bytes written unchanged. Font descriptors, width arrays, encodings and text operators must stay exactly as they are.

In WriteFontDescriptor, the /FontName value is made as "/" + faceName. The /FontBBox array is one long chain of IntToString results and " " literals. Each + builds a new string that is thrown away at once. The same pattern appears in the width, encoding, CID and text-operator code. I change this file along with the others so they all stay in step. Here, the name starts as "/" and faceName is appended to it. The box starts as "[" and the four values are appended in a loop. A space goes before every value except the first, which I detect because the buffer is still only "[" at that point.

The values must keep the order fontBox[0], [3], [2], [1], which is left, bottom, right, top. The comment in the loop records why this order is not the natural index order. Negative values do not break the separator check, because the first value is always at least one character long. So the output is still "[a b c d]", with single spaces and no trailing blank. A test should check the exact /FontBBox and /FontName strings for a known font, including negative bounds, and compare them with the output the writer produces today.